Deleting an add/remove entry, with its undo file written first, happens only inside the add/remove window's button handler, so nothing else can do it and it cannot be tested on its own. I want that delete, and the record it works on, available outside the window.

Today the window header defines TAddRemoveRecord, and btnDeleteClick builds the undo file inline. It makes the folder, picks a unique name, exports the key with AddRemove::ExportKeyText and saves it with UndoFiles::SaveUndoText. The window's local KeyWithoutSlash helper turns KeyPath into an openable path. The record and the helper both belong to the registry logic. So I'm moving the struct into the add/remove thread header. The window header then includes that header instead of defining the struct itself. The path helper is exposed as AddRemove::OpenablePath, and the window's read, show and update paths call it.

DeleteEntry takes an undo plan (the Write flag, host folder, header and unique-name callbacks) rather than the window's settings, so it does not depend on the window. It returns an outcome: Deleted, UndoFailed, or NotDeleted, with a reason and the undo file name. The window then only reports that outcome. Tests should cover these cases:
- A failed mkpath or export means nothing is deleted.
- A failed DeleteKey removes the undo file it just wrote.
- OpenablePath strips every trailing backslash and adds one leading backslash.